The DSP engine exposes its spectrum analyser as a public owning member, so any test or UI code can reach in, and in principle reset or replace the object the screen has placed in its component tree. The engine should keep sole ownership of its analyser and offer read access only. Callers that read or adjust the analyser's display settings, freeze state or place in the component order should go through that access. The visible behaviour stays as it is: option propagation, freezing and analyser layering must work as before.

Right now the tests in this file reach the analyser straight through the engine's `analyzer` member. They use `->` to read fields like `fillSpectrum`, `roundedSpectrum`, `showPeak`, `peakHoldFrames` and `frozen`. They dereference it with `*` to bind an `Analyzer&`, and they call `.get()` to put the raw pointer into a list of `juce::Component*` that checks stacking order. The `.get()` call tells me the member is a smart pointer, probably a `std::unique_ptr`. That means every caller can see the owning handle, not just the object.

That is the real problem. The engine owns the analyser, but the screen adopts it as a child component, and the tests around `bindEngine` depend on the old analyser leaving its parent and the new one sitting just above the grid. If some outside code could reset or move the owning pointer, the screen would be left holding a dangling child. Ownership should sit privately inside `TrellaDSP`, and everyone else should get a plain, non-owning view.

I'm adding an accessor that returns a raw `Analyzer*` rather than a reference. The existing call sites already treat the member like a pointer, using `->` and `*`, and one of them needs an actual pointer for the component list. So a pointer return lets each site swap `analyzer` for `getAnalyzer()` with nothing else around it changing. The `.get()` call simply drops away. A reference return would read a little more cleanly, but it would force every `->` to become `.` and add `&` in the stacking test. Keeping the member public and adding the accessor only as a convenience would leave the ownership problem exactly where it is.

There are a few edge cases. Every call site but the one that fills the component list dereferences the result without a null check, so the accessor has to keep the engine's guarantee that an analyser exists for the engine's whole lifetime. I need to check that the constructor always creates one. The rebinding test calls the accessor on the old engine after `bindEngine (&fresh)` and expects `getParentComponent()` to be null. That only works because the old engine still owns a live analyser after the screen has let go of it, so the accessor must not hand out something tied to the screen. The accessor probably needs a const overload, or at least must be usable wherever the engine is reached through a non-const reference, as all these tests do.

Beyond this file, the knob panel tests read `frozen` through the same member, and they need the same substitution. The production code probably touches the member too: the screen's engine binding, the panel's freeze button and FFT source, and the option handlers for fill, peak and peak-time. All of those still need a look and must move to the accessor before the member can go private. Otherwise the build will fail wherever they still reach in.

For tests, I don't think new cases are needed. The existing ones already pin the behaviour that matters through the new access path. The peak-time option should still clamp `peakHoldFrames` to 25. Stored options should still give a filled, rounded, peak-showing analyser. Freeze and pre-EQ source should still carry across engines. After rebinding, the analyser should still sit at child index 1, with the panel and curve editor above it. If all of these pass unchanged through the accessor, the ownership change has not altered what users see.